When a `find` runs close to the process's address-space limit, FFTW can kill the whole tool. FFTW aborts the process whenever one of its own allocations fails. That can happen while it plans, while it first sets up its planner, or while a plan that takes scratch buffers is running. The result is that a whole batch dies with an abort instead of one file being reported as "not enough memory" while the rest go on. The tool should never be ended by the transform library. A file that cannot be searched should be that file's problem, and every other file in the batch should still be processed.

Today `RealSpectrum` and `inPlacePlan` ask FFTW for buffers and check for null, and they throw `std::bad_alloc` when FFTW gives none. That covers only the allocations I can see. FFTW's planner also allocates internally. On first use it registers every algorithm it has, which is about 200 kB of small allocations, and any failure inside FFTW calls its own abort path. Twiddle factors and the scratch buffers a plan takes while executing are the same. So near an `RLIMIT_AS` limit, a plan or a run can simply end the process. The try/catch around planning never gets a chance.

I can't hook FFTW's allocator cheaply, so I'll check before each step instead. `RequireRoomForFftw(floats)` will mmap a block sized to what FFTW might want, then unmap it at once, and throw `bad_alloc` if the mmap fails. The size is four floats' worth of bytes per frame, which covers about one and a half times the frames in twiddles plus buffers again at run time, plus 1 MB of slack. mmap reserves address space, and address space is exactly what `RLIMIT_AS` caps, so the probe answers the right question. The check has a race: memory could vanish between probe and use. So I also need to keep other threads from allocating beside the planner when room is tight.

Planner setup gets its own step, `PrepareFftw`. It runs once under `FftwPlannerMutex`, requires room for a tiny transform, and plans and destroys a 16-frame r2c plan so registration happens early. The search calls it on its own thread before starting others. Both `RealSpectrum` and `inPlacePlan` call it and then `RequireRoomForFftw(size)`. The header's run paths check room too, but only for sizes at or above `kFftwRoomCheckedFrom`, because below that the execution buffers don't matter and a probe per run would be waste.

`AddressSpaceTight` reads the soft `RLIMIT_AS` and the total program size from `/proc/self/statm`. If held memory plus 512 MB exceeds the limit, it reports the space as tight. In that case `planAhead` plans synchronously instead of through `std::async`, and `sideBySide` doesn't start helper threads. An unlimited limit or a failing `getrlimit` means not tight. Since `statm`'s first field counts total program pages, the estimate is conservative.

The test should run `find` over a large and a small WAV in a child process. The limit should step in 3 MB increments from what is already held, up to 90 MB above it. At every step the child must not die by signal. Any failure must say "not enough memory", and the output must still report both files. Under ASan this is skipped, since shadow memory defeats the limits.